Previewing an applet in the default Web browser no longer shows anything useful: current browsers have no Java plug-in. In-browser Java runtimes could stand in, but they refuse to run from a page opened as a local file. I want the browser preview to be delivered to the browser over HTTP from the local machine, and I want an option in the settings that makes the preview page load an in-browser Java runtime. The applet's files, including a code base outside the web root, must still be found. The saved document itself must stay untouched.

Today `RunPreview`, on the browser route (`UseWebAsAV`), writes a temporary page whose BASE is the percent-encoded file URL of the web root `w`. It sets `basic.CodeBase` to the code base `c` exactly as given, compiles the tag against `w`, and hands the browser either `BrowserFileURL(result.page)` or the DOS path. So the browser only ever gets a local file. Browsers have dropped Java plug-ins, and the in-browser Java runtimes will not run a page loaded from "file:". The preview therefore cannot show the applet however the tag is written.

I'll have `RunPreview` take an optional `PreviewHost*`, defaulting to null so other callers keep compiling. It is asked to serve the page, the web root and the code base, and it may decline. If it returns a `TServedPreview`, the BASE becomes its web-root URL and the browser is given its page URL. If there is no host, or `Serve` gives nothing, the current file-URL route stays as it is. I keep the HTTP server behind this interface rather than building it into the preview code. That keeps the preview logic testable with a fake host, and the socket handling can live in the UI layer. When `c` is already a URL, I pass an empty code-base folder to `Serve`, because there is nothing local to expose.

The awkward case is a local code base outside the web root. Under file URLs, any path resolves. Under HTTP, only what sits below the served BASE is reachable relative to it. I'll add a small `InsideFolder` check. It takes `RelativeCodeBase(w, c)` and treats the folder as inside only if the result is a relative path that does not start with "..". An empty root counts as outside. Only a served, local code base that fails this check is replaced by the host's code-base URL. A code base inside the web root keeps its relative form, so the page keeps matching what the site would see. The runtime is added when the browser route and the new setting are both on: a loader SCRIPT goes in the HEAD, and a `cheerpjInit()` call comes after the compiled tag, so the APPLET elements already exist when it runs. All of this goes into the temporary page only, never into the document. The loader address is shared as one constant.

Elsewhere, `OpenWithDefault` has to accept web URLs as they are, not treat them as file names. The options dialog needs a checkbox for the setting. A loopback server has to implement the host, and the main window has to pass it in. Tests should pin down that the browser receives the served page URL, and that this URL maps back to the temporary file. With a fake host, tests should also cover the BASE and code-base substitution for inside and outside code bases, the fallback when `Serve` declines, and where the runtime scripts are placed.